The outage tests for the gateway line and the SocketCAN line each spell out, in their own body, the same checks on the four kinds of node after the line comes back. Those checks cover which handle each node holds, NMT start, and the node-guarding answer for each node. The gateway test also carries its own sweep of the ntcan call record for calls made on closed handles. Copies like these drift apart. The checks should live once in the shared test fixture and read the same wherever they are used.

Both outage tests unpack the FourKinds struct into four D_can references. After each recovery they assert the same things. The twin follows the line's handle. The second master and its twin keep the handle they had before. start_node returns 0 on both masters. Guarding answers "705#" for the first pair and "706#" for the second. Besides the gateway test also checking that the first node holds the line's handle, the difference is how the guarding answer is fetched: the gateway test uses guard and the SocketCAN test uses guard_read.

So I'm adding a static template helper to KorvelTest that takes the nodes, the own handle and a guard callable. The tests pass lambdas that wrap their own guard function. I'm not adding a mode flag, because the callable keeps the fixture independent of either transport. I also want to stop hard-coding 705 and 706. The helper builds the expected text from "70", the number in each master's value()->i2_data and "#", so the node ids start_four_kinds was given aren't repeated in the assertions. I still need to check that i2_data really holds the node id as a plain decimal, or the expected strings will be wrong.

The gateway test's own check that the first node holds the line's handle stays in that test. The closed-handle sweep moves into the fixture as a second static helper. It still skips canOpen calls when checking, because a reopened handle may reuse a number, and only a successful canClose marks a handle closed. It returns how many distinct handles were closed, so the caller can still assert at least kOutages closures. That needs <set>.